The display tests have grown repetitive. The window-scale and fullscreen tables carry several rows that each test the same rule again. The whole-scale copy and the fitted copy are checked by two separate tests that reason about pixels in different ways. The pointer test lists cases that the copy checks already cover. I want a leaner suite that still pins down every distinct behaviour: the scale choice, when fullscreen fills the height, every copy matching the game pixel under each screen pixel, the uneven widths of fitted pixels, and the pointer rounding down off the picture.

Today the window-scale test walks eight monitor sizes. Several of them, such as 1366x768 against 1280x1024, or 3840x2160 against 2560x1440, only exercise the same division again. The fullscreen test has eight rows for the same reason. Two of them, 1024x768 and 640x480, are exact fits that add nothing beyond the 1366x768 and 800x600 rows. I plan to keep one row per outcome. For the scale, that means 1920x1080 and 2560x1440 at 2, 640x480 at 1, and the huge screen capped at MAX_SCALE. For fullscreen, it means 1366x768 and 1000x1000 filling, where the second is limited by width, and 800x600 and 2560x1440 not filling.

The bigger duplication is in the copy tests. ScaledCopyShowsEachPixelAsASquareBlock has its own helper, pixels_off_their_block, which maps a screen pixel back with x / scale. The fitted test does the same comparison through game_pixel_at. It also folds in the narrowest and widest shown widths, which have nothing to do with the copy. So there are two notions of "the game pixel under this screen pixel" in one file. The pointer code relies on game_pixel_at, so the copies should be checked against that same function. Then one loop over scales 2, 3, 4, 5 and a fitted case (0, meaning 102 by 76) can compare every screen pixel with game_pixel_at(x, w, 64) and game_pixel_at(y, h, 48). The helper and the separate square-block test can go.

For whole scales I am relying on game_pixel_at(x, 64*scale, 64) equalling x / scale for non-negative x. That probably holds if it computes x * game size / picture size rounded down. If it does not, the merged test will fail, which is exactly what I want it to catch. Each copy is cleared to magenta before drawing, now including the fitted one. Any pixel that scale_picture or fit_picture forgets to write therefore shows up as a mismatch rather than passing on leftover memory.

I am splitting out the width claim: on a 102-wide fit of 64 game pixels, each game pixel covers one or two screen pixels. That test needs no bitmaps at all, only game_pixel_at counted over x from 0 to 101, with the narrowest expected to be 1 and the widest 2. Keeping it separate makes a failure say which property broke.

The pointer table currently checks fitted offsets such as 320, 1023 and -1 against a 1024-wide picture, plus two whole-scale-2 rows. The in-picture cases are now covered by the merged copy test, because the copy and the pointer share one mapping. What the copy test cannot reach is a negative offset. There, rounding toward zero would wrongly give -1 for -3 at scale 2 instead of -2. I will keep just that one assertion, game_pixel_at(-3, 2 * SCREEN_WIDTH, SCREEN_WIDTH) == -2, with a comment saying rounding is down, not toward nought.

This trimming matches what is happening across the other test files, which are dropping redundant rows and folding helpers. The srand seed for the merged test is 7, which keeps the picture deterministic. I also need to make sure every bitmap is still destroyed: each copy inside the loop, and the picture after it.